The main window freezes whenever a drive is slow to answer. Scanning drives at startup, rescanning after a device change, and reading a drive's status all run on the window's own thread. One sluggish or held disk therefore stops the window from repainting or answering messages. Drive work should run away from the window, and the window should stay responsive meanwhile. A newly chosen drive's tiles should stay empty until its own reading arrives, never showing another drive's figures. A result from a pulled or deselected drive must be dropped. Startup should still end quietly when no disk exists.

Today the constructor creates a DiskEnumerator and calls ScanDrives synchronously. If the count is zero it terminates; otherwise it selects item 0. It then builds a DiskDevice and sets its decimalSeparator. Rescans are guarded by a process-wide RescanLock critical section. Everything touching hardware therefore blocks the UI thread, and a held drive freezes the window. The lock exists only because rescans and readers share the drives vector in place.

I'm moving drive I/O onto lanes: per-drive workers plus one for the machine. Their results come back to the window by posting a new message, kDriveResultMessage (WM_APP + 3). The window procedure handles it by calling lanes->Deliver(), so results are applied on the UI thread and no critical section is needed. The drive list becomes a shared snapshot with a generation number, read through Drives(). A stale scan is dropped, and a reader that holds the snapshot pointer keeps its records alive, which is what the added shown pointer in lbScanClick is for. Startup cannot simply return with an empty list, because the no-disk path has to terminate before the window shows. So I request a scan and wait with messages pumped, until the first drive appears or the list is marked complete. If the list is still empty, I terminate as before. The decimal separator now moves to the lanes. In FormDestroy, resetting lanes has to wait for the work in flight, so that nothing is delivered after teardown. It stays after WaitForSecureErase and StopSpeedTest.

Callers of SelectedDrive, drives and the old status helpers elsewhere need updating. Tests should hold a lane with a gate and then check three things. The window answers WM_NULL quickly. The tiles are blank while the held drive's reading is pending. They fill correctly afterward. A result for a pulled drive should be dropped.